When a different user logs in, reloading the system parameters leaves the previous user's values in place for any user parameter the new user has no row for. The lookup match mode and input field defaults also stay as they were. Each user should get the compiled defaults for whatever they have not set, so one user's settings never carry over to the next.

Today LoadSysParams goes straight into loadUserParams. That only assigns the parameters for which the current user has a row. Everything else keeps whatever is in memory, which after a change of user is the last user's value. The existing test even states "a load never resets". DefaultLookupMatchMode and DefaultLookupInputField behave the same way. They are probably set from IPTDRT elsewhere, so they stay stale as well.

The fix is to put every entry in userParams back to its defaultValue at the start of the load, before the try block. I also reset the two lookup defaults to pvXHPP and svBM. System parameters are deliberately left alone: a system key with no row keeps its value. A compiled default that will not parse is a programming error, so it triggers qFatal.

The tests should pin down several things after switching from 1001 to 2002. SB_HZSRM and IPTDRT come back empty, 2002's own FHJLS and ZBWidth values apply, and the lookup defaults return to pvXHPP and svBM. Switching back to 1001 should give 20 for FHJLS and the default 240 for ZBWidth.